The `fewof` selection of extreme points recomputes the cosine and sine of every direction angle for each point, inside the inner loop. That is wasted work on large point sets. The same directions and the same chosen points are wanted, at less cost per point.

At present `fewof` centres the points on their mean. Then, for each point, it loops over `directions` angles. Each time round it computes the angle from `std::acos(-1.0)`, `k` and `directions / 2`, and calls `std::cos` and `std::sin` on it. It keeps the point with the largest projection in `pick` and `value`. None of this trigonometry depends on the point, so its cost grows with the number of points times `directions` for no reason. I compute the cosines and sines once, before the loop over points, into two arrays of size `directions`, and the inner loop reads them.

The angle formula stays exactly as it is, so the table values equal what the inner loop computed before. The projections and picks should therefore match, barring any compiler reassociation, which seems unlikely here. An empty `q` already divides by zero in the mean, and this does not change that. A test should check that the picked points are unchanged on a fixed input, and the thread-reproducibility tests for plane and cylinder still need to pass.